When the engine starts against a device library, it reads each device parameter once. If the library reports a new value for a parameter while that read is still in progress, the older value the read returns can overwrite the newer report. The stub device reproduces this with its buffer size going from 256 to 512. The engine should end up storing 512 and announce exactly one value, 512, for that parameter. These engine tests also need to follow the project code into the Tavik namespace, and they should create reference-counted objects the same way the rest of the code base now does.

These engine tests sit in an anonymous namespace at global scope. They pull in the fixture with a using-declaration of EngineTest::EngineFixture and build reference-counted objects by passing a raw new into an RCPtr. The parameter-module header now wraps its contents, including CreateParamModule, in namespace Tavik. So I change the using-declaration to name Tavik::EngineTest::EngineFixture and wrap the tests in Tavik around the anonymous namespace, as the sibling test files do. Unqualified names such as LRootModuleEngine and EngineTest::InstallerId then keep resolving. I also replace the new-into-RCPtr construction with MakeRC, as elsewhere, so that no bare new remains between allocation and the first reference.

The real need is an ordering problem during the engine's first read of device values. The read fetches a value on the engine side while the library thread can report a newer one. If the read's result is stored after the report, the store ends up with the stale 256, and the older value may also be announced. The fix probably has to let a report that arrives during the read take precedence over the value the read hands back. A report should stay the authority for a parameter, not the snapshot. It matters that the store does not change until its announcement succeeds. The root-module test in the other file pins that down, so a report whose callback throws is announced again when it repeats.

The new test points the library path at the stub device, starts the engine, checks that a device is present, and drains the queue. It then asserts three things for parameter 3: exactly one announced value, 512, and a stored 512. It also checks that parameter 5 still holds 5, so nothing beyond parameter 3 is disturbed. A single announcement is the important edge. Announcing 256 and then 512, or 512 and then 256, would both be wrong.